Recalling a saved routing after a hardware-setup change loses outputs. Here is a concrete case. Output 3 is saved under input 1 while position 3 is unlocked. Position 3 is then locked in the hardware setup, which takes output 3 out of the table. When the routing is recalled, output 3 should come back to its saved cell and the unit should again route 3<1. The routing file describes the gear it places, so a recall should honour that description rather than the lock state of the moment.

At present the lock of a position is settled only inside QDevice::redraw. It does nothing when either side is missing or the device is an output other than a send pass. Otherwise there are two cases. At a fixed pass the lock moves from the input to the output. Where no front jack is engaged, the input copies the output's ioLocked. Redraw then drops a lone output from the table when its input holds the lock. So a recall that places devices before any redraw probably asks "may this be placed?" against a stale, half-settled lock. Output 3, locked since the save, gets pulled out even though the routing itself says position 3 is unlocked.

I'll split the lock settling out of redraw into settleLock(), which returns whether the device settles the lock at all. Redraw calls it and keeps its removal logic, so its behaviour stays the same. The recall path can then settle locks after applying the routing's own description and before deciding placement. I'd rather not duplicate the fixed-pass and front-jack rules in the loader, because they would drift apart.

The test has a few steps. Toggle lock on row 4 in the setup, drop input 1 and output 3, save, and lock again. Check that output 3's row is -1 and that the unit drops route 3. Recall and answer No to the discard prompt. Then the cells should match the saved ones, device 4 should not be an input-and-connected device, the unit should show 3<1, and there should be no screen or unit problems.